The event figures calculation and the statistics calculation each carry their own copy of the messages shown when the limits or activation energy settings fail to read. They should share one mapping, so the two commands always report these problems with identical text and cannot drift apart.

In calculateEventFigures, readStatisticsSettings(job) is followed by a switch over SettingsProblem. Limits fails with text::LIMITS_FORMAT_MESSAGE, ActivationEnergy fails with text::ACTIVATION_ENERGY_FORMAT_MESSAGE, and None falls through. calculateStatistics has the same switch. I put the mapping beside calculateStatistics as settingsProblemMessage, declared in the statistics commands header, and include that header here. Both callers then become a single check: if the problem is not None, fail with the mapped message and return. I keep the switch inside the mapping so the compiler still warns when a new problem kind is left unhandled. A plain lookup table would lose that warning.

The mapping returns an empty string_view for None. Callers never pass None, since they check first. A test should confirm that bad limits and a bad activation energy give the same failure text from both event figures and statistics, and that valid settings still reach eventOutcomes.